The host test suites declare a named function-pointer typedef for every exported entry point, even ones looked up only once, which adds noise. Some tests also assert on calls with arguments the entry points are not meant to take, such as null pointers or a -1 value. Tests should check only intended behaviour and be easier to read.

In the formatted-list reading test, ReadFn exists only to feed one HostProc lookup of GetEachFilesFromFormattedStringPointer. The other host test files follow the same pattern: a typedef at the top used exactly once. I'll write the function-pointer type inline at each such lookup and drop the typedef. Typedefs used more than once, such as BoxListFn and SaveFn here, I leave alone. It is a plain textual substitution, so the calling convention and argument types have to match exactly, or the call would go through the wrong signature.

The test also has a check, after its loop over the rows, that read(item, -1, "a;b", ';') returns 0. That call passes -1 as the second argument. It probably pins what the host does with an argument it is never meant to get, rather than part of its contract. I'll drop it, along with the similar null-argument checks elsewhere. The per-row checks on items and offsets stay, and so does the comment about the 600-byte item and the check after it. Everything still needs to compile and pass.